The Canvas drawing calls take coordinates as loose lists of ints: moveTo(x, y), lineTo(x, y), fillRect(x1, y1, x2, y2), ellipse, arc with eight ints, and copyRect with eight more. The current point comes back through two separate getters. It is easy to swap or misorder arguments, and page anchors already use a point type of their own. Boxes and points should be passed as single values, and every caller, tests included, should keep building and behave the same.

Right now Canvas keeps the pen position in curX_ and curY_ and exposes them through currentX() and currentY(). Every shape call takes its box as four ints with right and bottom exclusive. The arc call adds two more points as four more ints, and copyRect passes two whole boxes flat. Elsewhere there is a PagePoint type for anchors. So the geometry lives partly in structs and partly in argument order, and at the longer calls it is easy to transpose something. I am moving Canvas onto Point and Rect from platform/Geometry.h. The signatures become moveTo(Point), lineTo(Point), current(), fillRect(Rect), rectangle(Rect), ellipse(Rect), arc(Rect, Point, Point), ellipseMovesExactly(Rect) and copyRect(Rect, const Canvas&, Rect, Stretch). PagePoint gives way to Point at its users.

I am not keeping the int overloads next to the new ones. If they stayed, the mixed style would carry on and nothing would push callers across. Behaviour must not shift. Swapped corners still have to cover the same area, the box stays half-open, and an empty box still paints nothing. Braced initialisers keep the call sites short, as in fillRect({origin - 2, origin + 1, origin + 3, origin + 4}). Negative coordinates such as moveTo({-7, -9}) have to pass through unchanged.

In this test file, draw() reads the pen position back after drawFigure through current().x and .y, and the kept-figure lambdas fill and move on the scratch canvas. These are mechanical edits, and every expectation stays the same. That includes where the pen ends and that figures too big to keep are still drawn directly. The Canvas tests are the real pin: current() should compare equal to Point{4, 4} after a line, and swapped-corner fills should still match.